The test fixture for the main window offers no simple way to drop and re-establish the amplifier connection the way a user does with the connect button. New tests need it to check what the window keeps or shows after a reconnection, for example the undo history and the input phase switches.

The fixture already has a helper that waits until the manager is synchronised and the loading indicator is gone. It also has WaitQueueIdle and the other event-draining helpers. Nothing in it models a reconnection, but the new tests need one. They are a main-window test checking that undo history survives when the amplifier holds the same tune, and a mixer test checking that the phase switches reflect the amplifier's state. I want the reconnection to go through the real btnConnect widget, clicked twice, because that path is what a user exercises. Calling the manager directly could skip behaviour that only the button triggers.

After the first click I wait until IsSynchronised is false, so the second click really reconnects and does not land while the link is still up. After the second click I wait for synchronised and no loading shown, using the same condition the existing helper uses. If Control("btnConnect") is not a QAbstractButton, the helper returns false so the test fails cleanly. Any box the program shows on reconnect, such as the warning that the history was cleared, stays the caller's job, through the box answerer.